Picking a scanner model in the editor sets names, limits and grid columns, but it never gets the model's line data ready. Memory images are not allocated, the shared table of the 96/300 models is not built, and no family's line-data set-up runs. The ICOM branch even says its columns come from that set-up, yet nothing calls it. Loading and saving images or ICF files, bank clicks, checks and trees all depend on that state being in place first. Selecting a model should prepare everything its family's line-data code needs.

Today `set_scanner` in `frm_editor` branches on the model code. It applies a product profile, sets globals such as `g_image_length`, and picks a column layout through `scanners::set_channel_columns_*`. After that it stops. The tree builders are still TODOs, and the ICOM branch is empty apart from a comment that its columns come from its line-data set-up. Elsewhere the file-writing path and the image loaders now dispatch to hooks in `g_line_data_hooks`, and so do Form_Load, the tree node click and the "Check Bank/Channels" menu. Those hooks assume their family was set up when the model was chosen. Nothing does that now.

Each branch should call the matching set-up. The 96 family and the 97/163/164/300/400/2055 group both allocate memory images for the model through `memory_images::allocate_images(model)` and build `gre96_lijndata::setup_table()`. The 96 family also runs the gre96 set-up hook, and the 300 group runs the gre300 hook. Model 100 and the branch using the 444 columns both run the gre100 set-up. The ICOM branch runs the icom set-up for every listed model except 705. I go through `run_hook` rather than calling the std-function-like members directly. The save path tests `!*writer`, so some hooks may be left empty, and `run_hook` probably tolerates that; I still need to confirm it.

The ordering is not uniform. In the 96 branch the hook runs before `setup_table`. In the 300 branch `setup_table` runs first, and its hook comes after the tree TODO. That ordering is worth checking against what each hook expects. A test should pin down which hook fires for which model: 705 must not trigger the icom set-up, model 100 and the 444 branch must both hit gre100, and both the 96 and 300 groups must allocate images and build the table. Selecting a model whose hooks are empty must not fail.